When a turned part has a cross feature (a hole, blind hole, keyway, flat or slanted hole) on the +Y side, or holes that cross each other through the axis, the silhouette is not traced from the plain half section. On +Y, the side where a revolution's profile is drawn and where its turned faces' seam lies, the part is instead treated as one that needs sections at several angles, and those can fail. Such features should be handled like features on any other side. The result should be the part's own outline without the features, whichever way the part is turned and in whichever half plane the silhouette is drawn.

Today `withoutCrossFeatures` drops every face that is not the same at every angle about the axis, and drops the wires of the other faces that meet those faces' edges. A turned face whose outer boundary meets a dropped edge is handled by one rule. If it is a plane across the axis, it goes as a keyway's end. Anything else makes the whole function give up and return the shape unchanged. That rule is too strict. A revolution's turned faces carry their seam on +Y. A hole drilled there cuts the seam, and its rim joins the outer boundary between the seam's pieces. So a harmless hole on +Y looks exactly like a feature reaching a face's end, and the cheap half section is lost.

The fix is to rebuild such a face without the feature. Its outer boundary should again be its two ends joined by one whole seam. I'll put this in a helper, `withSeamRestored`. It walks the forward face's outer wire. Edges closed on the face are seam pieces. Edges in a set `gone` are skipped. Every other edge must be an end: it must span one full U period at constant V, within `Precision::PConfusion()`. There must be exactly two such ends and at least one piece. Otherwise the helper returns nothing and the caller falls back to the shape, as before. That keeps a feature that really reaches an end, a surface that is not U-periodic, or a face cut at every angle on the safe path.

Deciding which edges count as feature edges needs care. A keyway's end planes go too, so their edges must not be taken for the turned face's ends. I'll collect `gone` up front: the dropped edges plus every edge of a plane, the same at every angle, whose outer wire meets a dropped edge. That mirrors the later rule that drops those planes.

I'll rebuild the seam from the pieces' own 3D curve. I take the lowest start and the highest end parameter over all pieces, and the vertices there become the new seam's ends. Pieces split from one seam should share a curve. A copy moved with the solid may not, so I check that each piece's vertices lie on the first piece's curve at that piece's range ends, within the vertex tolerance, and bail out if not. The chosen vertices must also be vertices of the two ends, in either pairing. The new edge is an empty copy of a piece, which keeps its pcurves on the face, with the new vertices and range. The wire is end, seam, other end, reversed seam, and the face's other wires are added afterwards by the existing loop, which still skips those meeting dropped edges. I'm not yet sure that a point end on the axis (a ball end's pole) satisfies the full-period check. The tapered shaft with a sphere should show that.

`crossFeatureEdges` needs a matching change. It now returns every non-seam edge of the non-turned faces, including edges where two crossing holes meet inside the material. I'll keep only those of that set that lie on turned faces (the rims), plus the walls' edges as before. Then holes crossing through the axis leave the turned faces whole. The header comments for both functions change to match.

Tests should cover each cross kind at 0, 90 and 180 degrees on a shaft and a tube, and through and blind holes at those angles on a tapered shaft with a ball end. They should also cover two or three holes crossing through the axis at one position. Each case should check the outline equals the part without features, with no angled section needed. The lathe test that expects a kernel failure used two crossing holes, which will now trace. It needs holes at 45 degree steps that together take every angle of their stretch. A benchmark with features at a chosen angle from +Y would show the cost.